Reading many small drawings one after another is slower than it should be. Only large entity lists get their memory back from the library's store on the next read. A drawing of a few hundred objects gets none of it, so every read counts each kind again and allocates fresh. Small drawings should also find their lists' memory kept, and one read again should get its own lists back. Keeping these small lists must never push out the large blocks that big drawings rely on, and whatever a file holds or wherever it ends, the result must match a plain streamed read.

Today `ReserveLists` starts the drawing's own entity list from kept memory only when the count reaches `kKeptFrom`. Below that, the list is tallied per kind through `TallyKinds` and reserved fresh. The store itself only keeps blocks of at least `kMinBlockBytes` (16 KiB) and leaves smaller ones to the allocator. So a small drawing read again pays for the tally walk and new allocations every time, even though its lists had exactly the right room a moment ago.

Lowering `kMinBlockBytes` would be the obvious fix, but it is wrong here. Small blocks would share the `kMaxBlocks`/`kMaxBytes` bound with the large ones, and a burst of tiny lists could evict a 30 MiB block that a big drawing needs. Best fit by size also would not hand a drawing its own block back when another drawing's slightly larger block is kept too. So I keep small blocks in a separate store with their own count bound, `kMaxSmallBlocks`, evicting the oldest small block first. I tag each kept block with the object count of the drawing it came from, so `TakeLargest` prefers the block that drawing's list had and falls back to the largest within `most`. Only lists of the drawing's own entity list with at least `kSmallListsFrom` objects go there, through an `owner` argument to `RecycleList`. The reader has to remember, per kind, which owner it took (`keptOwner_`), and it must reset that at every `ReserveLists`. With more blocks to walk, comparing `type_info` gets costly, because it may compare names. A per-type address key is cheaper.

In this test file, `ListsFromKeptMemoryReadAsFresh` currently checks only 190- and 260-round drawings, which are all large blocks. I turn it into a loop over three pairs. The first, 2 and 5 rounds, lives entirely among small blocks. The second, 190 and 260, is the large case as before. The third, 3 and 4, reads small drawings again after large blocks are in the store. The count asserts generalise: the lines become `a * 9 + (a - a / 3)`, which gives the old 190·9 + 127, and the dimensions become `b / 3`, which gives 86. Each pass still runs the truncation sweep: small, truncated large, full large, truncated large. That covers running out mid-list and reading into more than enough memory, all against the streamed reference. The `RoundsDrawing` comment should say 22 objects a round and explain which store its lists land in.

`ListMemoryKeptForTheNextDocument` needs two new checks. First, read drawings of 10 and 12 rounds into live documents. Assert that the first's `EntTen` capacity is below the second's and that the second's is still under `kMinBlockBytes`, so both are small blocks and the larger one would also fit the first. Then read the first drawing again and expect its `EntTen.data()` to be the very pointer it had. That pins down owner matching over plain best fit.

Second, the bound itself. After `ReleaseListMemory`, recycle one vector of `kMinBlockBytes` doubles as a large block. Then recycle `kMaxSmallBlocks + 5` small vectors of growing capacity with owner `kSmallListsFrom`. Taking with `most` of `kMinBlockBytes - 1` should yield exactly `kMaxSmallBlocks` blocks, each at least 13 doubles, so the five oldest went. A final take with a 1 MiB limit must still find the large block.

One caution: capacity after `reserve` may exceed the request, so the byte check stays a lower bound and not an equality. The test also relies on `TakeLargest` reaching small blocks when given no owner, which is what its contract is meant to promise.